The test suite only checks that the Qt build has TLS support. It never actually runs the order download over HTTPS. Real deployments fetch orders from HTTPS endpoints, so a regression in certificate trust, URL handling or the network layer would go unnoticed. I want a test that performs the same login-and-download run against a local HTTPS server whose certificate the test trusts. It should confirm that the orders arrive and are imported exactly as they do over plain HTTP.

Today the test named httpsIsAvailable only asserts QSslSocket::supportsSsl(). The loopback test server is a plain QTcpServer held by value, and its Url() always builds an "http://" address. Nothing exercises a TLS handshake. The other tests drive the engine through ToolButton10Click against that HTTP server, then check the UI message, the imported OrderRows, the /login requests and the saved auto-orders.csv. The natural move is to repeat that flow over HTTPS rather than invent a separate check.

The server helper needs a second constructor that takes a PEM certificate and key. It builds a QSslServer with them and sets the scheme to "https". So m_server becomes a unique_ptr<QTcpServer>, and the connection hookup moves into a shared helper. I plan to listen on pendingConnectionAvailable instead of newConnection, because for TLS a socket is only ready after its handshake. The test replaces m_server with the HTTPS variant but keeps the existing Handler, so the responses stay the same. Other tests using the plain server probably keep working, since the default constructor still gives an HTTP server.

For the client to trust the self-signed fixture certificate, I add it as a CA to the default QSslConfiguration. I don't want to disable verification, so a broken trust path still fails the test. The previous default must be restored before the assertions, so a failing QCOMPARE doesn't leak trust into later tests. The test pins down that the URL starts with "https://", that there is exactly one /login request, and that two rows are imported. It also checks that the stored CSV matches what was served, and that the run stops only at "请选择打印机!" because CurrPrinter is cleared.